The data browser wrapper installs its own standard callback table, but it leaves the control's custom-cell callbacks untouched. Rows that define a custom column (hit testing, tracking a press, drag outline, accepting or receiving a drop, editing text) are therefore never asked. The toolkit cannot reach those row methods through the wrapper at all. Custom cells should answer through their rows in the same way standard columns already do. Any earlier custom procedures on the control should be kept as fallbacks, and wrapping a control a second time must not make the wrapper call itself.

Right now the callbacks class keeps one table, mPrevious. Its constructor gets the control's DataBrowserCallbacks, removes our own procedures with ForgetOwnProcedures so that a rewrapped control cannot recurse into itself, and installs sStdCallbacks. A replacement wrapper copies mPrevious from the existing one. Nothing in this path touches DataBrowserCustomCallbacks, so the toolkit has no way to call into a row for a custom cell. I'll mirror the existing pattern instead of building something separate. That means a second static table, sCustomCallbacks, built once and also primed by Initialize. It needs a member mPreviousCustom that is inited, fetched, cleaned by a ForgetOwnCustomProcedures that compares each v1 slot against our own, and then installed. A replacement wrapper copies it just as it copies mPrevious.

I'll declare the static trampolines next to the existing ones: edit-text, hit-test, tracking, drag-region, accept-drag and receive-drag. Like the others they are noexcept and probably go through Guarded. The toolkit hands over QuickDraw Rects, but the row methods take CGRect. A small CellOf helper turns the edges into x, y, width and height, and falls back to CGRectZero for a null pointer. Tracking also gets a virtual hook, TrackCustomDBItem. By default it hands off to the row's tracking for that column, and a subclass can still override what a press does.

The edge cases are an item ID of 0, which means no row, and a column that no row tracks. In both cases I want to fall back to the earlier procedure if there is one, and otherwise answer false or nothing-hit. The test should pin down the edge-to-size conversion and hit versus miss. It should check that a list-level call with no earlier procedure returns false and that edit-text returns false when no text is given. It should also cover the drag region bounds, and that a press passes the point through as x and y. A tracked press selects just that row, while an untracked column hits nothing and leaves the selection alone.